On the file database, looking up a record by its certificate number reads the whole table. Postgres already has an index on the number, but the file does not. Finding records by number should go through an index on both engines. Older files should gain that index when upgraded, without changing which rows a look-up returns.

The exact look-up behind selectByNumber has no index to use on the file engine, so the plan it gets is probably a full scan. The server has always had an index on the number; only the file lacks it. I'll add a plain index, Attest_Number, through a schema definition created only where it is missing. I'll bump Schema::currentVersion to 3 so that upgrade builds it on existing files that are at version 1 or 2. A plain equality index keeps the current semantics. Case stays significant, a prefix or a trailing space matches nothing, and duplicates come back in the same order. I'll check that on both engines by comparing results with the index and after dropping it.

Here I want to pin down the plan itself. RecordStore gets an explainByNumber helper that returns the query plan. The test requires a SEARCH line using Attest_Number, with an optional COVERING, and no SCAN line at all. I match only those words because the engine's exact wording varies between versions. The upgrade tests have to run from version 2 as well as version 1. The tool's expected messages should take their version number from currentVersion rather than a hard-coded 2.